Converting a PDB onto an existing table or memo file deletes that file when the target path is spelled differently, for example with a "./" segment. The file just written vanishes. Repeat conversions onto the same file, named another way, should keep the table and its memo.

Today RemoveOtherCase compares the whole old path with the new one and returns early only when there is no old path or they are equal. When the caller writes "dir/./orders.mdb", the path found for the existing file probably has no "." segment. The paths then differ as text, and the file just converted is removed as if it were a leftover under another case. The memo branch in ToDbase has the same fault: it removes oldMemo whenever it differs from memoPath.

Both paths lie in one folder, so the same file name means the same file. Comparing filename() alone is therefore enough. lexically_normal would catch "." but not every other spelling. fs::equivalent would probably also call two case variants the same file on a case-insensitive filesystem, which defeats the purpose. For the memo, I remove oldMemo outright when the table needs no memo, and otherwise call RemoveOtherCase. A test should convert twice, using a "." path, onto both an .mdb and a .dbf that has a memo, and check that all the files remain.